Some CalDAV providers answer discovery on one host but keep the calendars on another. Today the client refuses such an answer outright, because the calendar-home-set href points to a different server. The reader should accept a calendar home on another server. It should keep refusing anything else off-server, and it should hand the home back in full so the client can ask the user before following it.

Right now ResolvePath resolves an href against the request URL. It rejects the href unless scheme, host and port (with 443/80 as defaults) all match the base, unless it has no user information, and unless its decoded path starts with a slash and has no control characters. It then returns only the path. The calendar-home-set handler stores these paths through Hrefs() as a QStringList. So a home on another server is either lost or causes the whole answer to be refused. Even if I loosened the check there, a bare path can't say which server it belongs to.

I'll split the check in two. ResolveUrl keeps the syntactic rules: http or https only, a non-empty host, no user info, and a clean absolute path. It returns the full QUrl. SameServer holds the scheme/host/port comparison. ResolvePath becomes ResolveUrl plus SameServer, so every other href behaves as before. Only calendar-home-set switches to ResolveUrl, and calendarHomes becomes a QList<QUrl>. Each bad home href should fail the whole answer, with a bounded excerpt of the href in the message. Callers of calendarHomes (the client's discovery) still need a look, and the client has to decide whether to trust the other host. Tests should pin two things: a home carrying user information is refused, and a relative home resolves to a full URL on the request's server.